The catalogue picker and preference tests leave gaps. A lowercase language file that sorts differently case-sensitively versus case-insensitively is never listed. A size of exactly one megabyte is never checked. Joining a file name onto a drive's root is never exercised. The tests should fix the expected behaviour: case-insensitive ordering, "1<decimal point>0 MB", and no doubled separator at the root.

Today the language-file test lists only "English.INI" and "italiano.ini". Those two come out in the same order whether `preferences::languageFiles` sorts by case or ignores it, because 'E' and 'i' fall the same way either way. So the test cannot tell the two sorts apart. Adding "deutsch.ini" settles it. A case-sensitive sort would put "English.INI" first, while the intended order is deutsch, English, italiano. The existing checks stay as they are: the .txt file is ignored, the folder named like an .ini is skipped, and a missing folder gives an empty list.

For `FrmBrowserCons::fsyze`, the current cases have fractional megabytes, 1.25 and 1.5. A whole megabyte, 1048576 bytes, should still show one decimal, built with `QLocale().decimalPoint()` so the check works in any locale. I also want the path join the picker probably uses, `FrmBrowserCons::joinPath`, checked at the root. Joining "/" with "Film.mdb" must give "/Film.mdb", not a doubled slash. If the join does not already strip the separator, it needs a look.